While the splash window is up during start-up, a message box raised then (for example "The Programmer DLL … did not load") can end up hidden behind the splash, which stays on top of other windows. The program then waits for an answer nobody can see or give. Start-up message boxes must appear in front of the splash and be reachable.

Today DialogOwner picks the active modal widget, else the active window, else the visible main form. TQtDialogPort::MessageBox builds a QMessageBox on that owner with no special window flags. The splash screen stays on top, so a box with some other owner, or none, sits below it. A window manager keeps a stay-on-top window above everything except its own dialogs. So I want the splash to become the owner whenever it is on the screen. When no modal widget is active, DialogOwner should return the splash ahead of the active window. As a second guard, the box itself gets Qt::WindowStaysOnTopHint while the splash is shown.

This needs a way to ask whether the splash is shown. TSplashScreen sets a static pointer in showEvent and clears it in hideEvent and in the destructor, but only when the pointer still refers to that instance. The header comment on DialogOwner also needs updating. TProgScanForm::RunDialog has the same problem, and it should set the on-top hint around exec() and then clear it. A test should check three things while a splash is shown: the box is owned by the splash, has the hint, and is exposed. Once the splash is hidden, a later box must not carry the hint.